The filter runs several voices at once in shared registers. Nothing checks that this packing stays invisible: each voice should come out exactly as if it had been filtered alone. That should hold when the last group of voices is only partly filled, and when drive switches on the oversampled path. I want that guarantee pinned down before the voice processing is reworked further.

The filter probably processes voices in groups of four. The existing tests cover silence above the highest sounding voice and that unconnected outputs are not written. None of them compares a voice's output in a full polyphonic run against the same voice rendered on its own. A lane mix-up or stale data in unused lanes would slip through. So would state that bleeds between voices of one group, or a mistake on the oversampled drive path. The other files are being restructured to run voices side by side, which is exactly where such errors creep in.

I'll add a test that feeds each voice its own sine, 110 plus 37 Hz per voice index at amplitude 4, so every lane carries a different signal. It renders 960 frames with res at 0.6. Each voice then gets a fresh one-voice filter with the same parameters, and its low-pass, band-pass and high-pass outputs are checked against the shared run. I'll use exact equality rather than a tolerance, because the same arithmetic per lane should give bit-identical results. The cases are 7 voices, which leaves a group partly used, and 16 voices, both at drive 0. A third case uses 16 voices at drive 0.5 to exercise the four-times oversampling. A scoped trace names the case so a failure points at the right one.